Every file plays at its mastered level, so tracks jump in loudness from one to the next. The player should honour ReplayGain-style loudness tags and play each file at its normalised level. The host needs a way to hand a per-file gain to the built-in decoder engine, and the engine must apply it to that file's samples only.

Right now the Engine keeps pendingPath_ and lastPath_ so that play() can start the newly loaded file, resume, or restart the last file. The mixer scales each voice by its fade envelope and volume_ and nothing else. There is nowhere to keep a per-file gain. The host plans to call LoadFile, then a gain setter, then Play. So the gain has to travel with the path. I'll add pendingGain_ next to pendingPath_ and lastGain_ next to lastPath_. loadFile resets the pending gain to 1, which gives every load a fresh 0 dB. play() hands the gain to the Voice it builds, and the mixer multiplies by voice.loudness.

The setter takes hundredths of a dB as an integer, clamps it, and converts it with 10^(x/2000) outside the lock. With a load pending it changes only pendingGain_. Otherwise it updates lastGain_ and the current voice, so a replay keeps the adjusted gain. Tests should cover: a set before play reaching the voice, a new load resetting to 0 dB, a set with nothing pending affecting a replay, and a leaving voice keeping its own gain during a crossfade.